A request that cannot be started is handled differently from one that fails after it starts. Today every caller of the transfer component has to pass an error string, check for a null request and build its own "not started" failure. Callers also keep the succeeded flag and the fault in step by hand, and the fetcher works out the fault from the HTTP status itself. Every request should come back as something that ends with one result, unstarted ones included, so that callers have a single path to handle.

At present Fetcher::once calls transfer_.Execute with an out-parameter error and gets a null pointer back when the request cannot start. That gives it two branches. The non-null one hooks StateChanged, polls StillExecuting and cancels on stop. The null one shows the error and builds failed(Fault::notstarted, error). After the wait, the fetcher patches up TransferResult: it clears the fault when succeeded is set, it turns fault none without success into status or noanswer, and then it sets succeeded again from the fault. The result carries the same fact twice, so every reader has to repair it.

The interface now lets Execute always return a request, and one that cannot start has already ended with Fault::notstarted and its reason. Under that contract the loop needs no null guard. StillExecuting is false at once for such a request, so the loop never runs. I read result() right after clearing StateChanged. On notstarted I restore the title, show result.reason and return empty, as the old null branch did. TransferResult now derives from Failure and exposes ok(), so I drop the succeeded bookkeeping and the fault inference. The transfer's own result() has to supply status or noanswer from now on, and that needs checking in the Qt implementation. Cancel and overflow still override the result, and body is cleared whenever !result.ok().

Tests need updating: Execute loses its error argument, and succeeded becomes ok(). A fetcher test should cover a request that is not started. It should check that the caption is restored, that reason becomes the message, that the result's fault is notstarted and that the text comes back empty. It should also check that an error status still yields Fault::status with an empty body.